Reading a saved report fails, or garbles its name in the error, when the report path contains non-ASCII characters (e.g. Cyrillic folder names). The reader may also follow a link or open a pipe instead of the program's own file. Reports should open reliably and report failures with a readable path.

Right now the ReportTextLines constructor opens the report with std::fopen(path.c_str(), "rb"). On a platform whose native path type is wide, c_str() is not a narrow string, and a narrow fopen cannot take a Cyrillic name anyway. On error the message uses path.string(), which can throw or mangle non-ASCII characters. The rest of the program is already moving to UTF-8 paths through text::PathFromUtf8, so this reader should follow the same convention. Opening through platform::OpenOwnFile handles the native path and also refuses to go through a link or a pipe, which makes sense because the report is a file we write ourselves. The error path uses text::Utf8OfPath instead.

I'm putting the open into a small OpenReport helper in the anonymous namespace so the member initializer stays a single expression. The errorCode it receives is not used yet. The exception keeps texts::kReportUnreadable. Tests should check three things: a report under a Cyrillic folder reads correctly, a missing report throws with a UTF-8 path in the message, and a symlinked report is refused.